The canvas ignores the mouse wheel and trackpad gestures. Today the only ways to zoom or scroll an icon larger than the view are the keyboard shortcuts and the scrollbars, which feels broken next to every other editor. The wheel should scroll the page, turning towards the user should reveal what lies below, and Shift should scroll sideways. Ctrl+wheel should zoom about the pointer, and a trackpad pinch should zoom about the pointer as well. Touch pads send many small deltas, and these must add up smoothly rather than being lost or zooming too fast.

Right now CanvasInput::eventFilter handles mouse presses, moves, releases, key presses and Leave. Anything else falls through to the default case and returns false, so wheel and native gesture events never reach the document. CanvasCommands also filters on IsCanvasInput. I need to add Wheel and NativeGesture there so these events get wrapped in a command batch. That filter also casts every non-key event to QMouseEvent to read the button. Once wheel and gesture events pass through, that cast becomes wrong, so the left-button test must only run for real mouse event types.

I'll route the two event types to small private handlers. With Ctrl held, Wheel accumulates angleDelta into wheelZoom_. It uses the y delta, or the x delta when y is zero. It turns whole kWheelNotch (120) units into zoom steps and keeps the remainder, so high-resolution touch pads still zoom without each tiny event being rounded away. Zooming goes through document_.ZoomAt with the pointer position. Without Ctrl, Wheel prefers pixelDelta and otherwise converts the angle at kPixelsPerNotch per notch. With Shift, it swaps a purely vertical delta to horizontal, since some platforms already do that and others don't. It then scrolls by the negated delta, because a turn towards the user should move the page up. Pinch resets its accumulator on BeginNativeGesture and sums the scale values. Each kPinchPerStep counts as one step, with the same remainder carry. Both handlers return false when the document isn't ready, so the event still propagates.

A test should send wheel events to the scene and check a few things. Ctrl+wheel towards the user should land on ZoomBelow. A single ten-notch turn should climb to the maximum zoom. A plain wheel notch should move Vs1 by kPixelsPerNotch, clamped at Max, and Shift should move Hs1 the same way. The frame's scrollbars should mirror those values.